The disk serial, CPU ID and BIOS serial should come from WMI inside our own process first, with the wmic tool started only when WMI fails or does not answer in time. Today the WMI reader treats "no such object" and "property is empty" the same as a real failure. The caller would then start wmic anyway, which is the process we want to avoid.

QueryFirstValue currently fails with -1 unless Next returns WBEM_S_NO_ERROR with exactly one object. It also returns -1 unless the property is a non-null BSTR. ReadWmiValue reduces everything to 0 (a value copied), kWmiTimedOut, or -1. So a machine with no Win32_BIOS row, or a SerialNumber that comes back VT_NULL, looks like a broken COM or connection. Once RunQuery asks WMI first, that -1 would start wmic for nothing. wmic would ask the same provider and get the same empty answer. I need a third outcome: WMI answered, but gave no value.

In QueryFirstValue I return 1 in three cases: Next gives WBEM_S_FALSE with zero objects returned, or the property is VT_NULL or VT_EMPTY. Anything else unexpected, including a timeout status from Next, stays -1. ReadWmiValue then maps both that 1 and a successful read whose text holds no characters for CopyFirstValue to kWmiNoValue. Only other worker results become -1, and timeouts stay kWmiTimedOut. This relies on the worker's 1 equalling kWmiNoValue, so I compare against the constant and keep the two aligned.

The header also needs the new constant and updated documentation. ExplainWmi needs distinct notes for "failed" and "no value", plus a note when wmic was not started. RunQuery should return early on 0 or kWmiNoValue. A test should check that collecting the three items in a caller's single-threaded apartment starts no process and leaves the apartment as it was.